While a multi-file program is being debugged, opening another of its own source files by hand (menu, recent list, or a clicked error line) ends the debug session, and assembly programs made of several modules don't follow the program counter into other modules. Opening any of the program's own files should keep the session going, and breakpoints set in those other files should take effect from the start.

Today the editor's open paths call mayEndDebugging with no argument, so any file switch is treated as leaving the program. Only executionPlaceChanged for C sources opens the other file and calls switchSource itself. I need a way to ask whether a path belongs to the running program, so I'll compare it by QFileInfo against m_engine.program().files. It must return false when not debugging or when the path is empty, because New passes an empty QString. mayEndDebugging then takes the next path and lets program files through. switchSource moves out of the execution-place handler into a Session::fileOpened listener, which remembers the previous file. That way both hand-opened and PC-driven opens go through one path, and assembly sources qualify too.

Breakpoints kept in m_otherFileBreakpoints were only applied when their file was shown. On StopCause::Started I'll push each program file's kept set to the engine by index before setBreakpoints(m_breakpoints), skipping empty names. A test should check three things. A breakpoint in a second module is hit on the first run. Opening a program file keeps the session. Opening an unrelated file still asks.